The test suites have no way to make a run fail where it writes. They cannot put a folder or a link to a full device in place of a file the run creates. So failure paths stay untested: an options file that cannot be written, a batch file that cannot be copied, a progress file that is a link. I want that covered, with cases skipped on platforms that cannot hold such objects.

The shared testing support today has helpers for copying an installation and for checking that no secret leaks, but nothing that sets up obstacles before a run. I am adding two helpers next to those. The first creates each object in order, a folder when `link_to` is empty and a symlink otherwise. It returns false when the platform cannot hold the objects, so the caller treats the case as not existing there instead of failing it. A target under "/dev/" counts only on a platform whose separator is '/' and where the target exists. Failing symlink creation, for example on Windows without the right privilege, also returns false. The order matters because a link may point into a folder made just before it.

The second helper checks after the run that each object is still what it was put there as. It uses `symlink_status` so that a link is not followed and a folder is not confused with its target. This pins down that the run neither replaced the link with a regular file nor removed the folder. The import and translation case tables need a `blocked` field, and placeholders must be expanded before the paths reach these helpers.